In the appraisal window, the yellow Save marker reacts to raw key codes instead of to what is actually in the cell. Once a printable key reaches an unlocked item cell, Save stays yellow even if the user presses Esc to drop the typing, or deletes the typing back to the stored text. The marker should mean "the cell differs from what is stored". It should turn yellow from the first keystroke that changes a comment, and clear again when the typing is abandoned or undone. Locked cells must still accept no typing at all.

Today the window connects to the grid's KeyPress signal and handles it in gridPL_KeyPress. That handler returns early if the window is already unsaved or the active row is above FirstItemRow. Otherwise it moves the cursor to the active cell and calls markUnsaved when the cell is unlocked and KeyEditsCell accepts the key. The decision is a one-way latch based on a key code. Nothing ever clears it, so Esc or Backspace back to the original text leaves Save yellow. It is also a guess: the window decides from the key alone whether an edit happened, without looking at the editor's text.

I will remove the KeyPress connection and gridPL_KeyPress entirely. The unsaved state should follow a comparison between the editor's pending text and the cell's stored text. That comparison probably has to live where the grid's editor state is known rather than in this window; I still need to check how the grid reports editor changes and cancellation. I am not patching the handler to un-mark on Esc, because that would still miss typing back to the stored text and would keep two sources of truth.

The test has to stop emitting synthetic KeyPress signals and drive real focus and keystrokes. It should cover these cases: opening the editor with F2 is not an edit; typing "~" turns Save yellow; Esc clears it and does not close the window; typing "a" then Backspace returns to not-yellow; typing "b" and pressing Return stores "b" and leaves Save yellow. For the development-score case, typing "3" into a locked cell must leave the cell text empty and Save not yellow, while unlocked profiles get "3" and yellow.